Some dialogs are widened beyond their form size just to fit the window title, so in some languages the algorithm dialog gets oddly wide. The window manager already shortens a title that does not fit. Dialogs should keep their designed size, growing only when their controls would otherwise be cut off.

Today `fitWidthToTitle` measures the window title in a bold copy of the dialog font. It adds six line heights for the icon and frame buttons and raises the minimum width to that total. `CSetAlgDialog` calls it from its constructor. The estimate is a guess about how the window manager draws the title, and it can push the dialog well past its form width. That is unnecessary, because a title that does not fit is simply shortened. What actually matters is that the controls are not clipped when a language or font needs more room.

I'm replacing the helper with `growToShowContents`. It takes the layout's `totalMinimumSize()` and expands both the minimum size and the current size to it. It expands rather than replaces, so a form's own minimum survives: 150 in height for the algorithm dialog, 400x400 for About. A dialog without a layout is left alone.

I'll drop the call from `CSetAlgDialog`'s constructor. There I also stop calling the base `showEvent`, so the window manager places the dialog. The new helper probably gets called on first show in the About and password dialogs, which I still need to wire up.

Tests should pin down several things. The algorithm dialog stays 293x318 in every language unless the controls need more. About and the password dialog keep their form size with small fonts and grow only with large ones. The password message is never cut.